A synchronous caller of a VexaTask that goes to sleep waiting for its result costs more kernel entries than it needs. The signalling side makes one system call to wake it, but once awake the caller retakes the task's done-mutex, which can be left marked contended. Its later unlock then enters the kernel to wake nobody. Per result, a sleeping synchronous caller should make only the one system call of its own. This matters on the hot request path.

Today waitForNotice adopts the caller's taskDoneMutex_ into a std::unique_lock and sleeps on a std::condition_variable with wait or wait_until. It reports false when wait_until returns timeout, then releases the unique_lock so the caller's UniqueLock keeps ownership. The problem is in how the condition variable wakes. On waking it retakes the mutex inside the wait, and that relock can leave the futex word marked contended. The caller's eventual unlock then makes a FUTEX_WAKE with no one to wake. Swapping to condition_variable_any doesn't help, because it contends for its own internal lock as well.

So I'm replacing taskDone_ with a ChangeNotice, a counter that waiters block on directly. Under the caller's lock I read current(), unlock the native mutex, call waitChange(seen, deadline) and relock. Reading the counter while still holding the lock closes the lost-wakeup gap: a notifyAll after that read moves the counter and ends the wait. A null deadline means no limit, and a false return still means time-out. The header drops <condition_variable>, the comment on waitForNotice gets updated, and both notify_all calls become notifyAll. The test should count the caller thread's own system calls with perf_event over many rounds, releasing each result only once the caller is seen sleeping, and expect one call per result. Where the kernel doesn't expose that count, the test can't measure it.